When I press Play on a library that has no tracks yet, nothing happens. Play gives no message and no hint, so a new user can't tell whether something is broken. Play should instead say briefly, in the status bar, that there is nothing to play and how to add tracks.

In PlayerControl::PlayClick, when the player is Stopped and open_current_track() fails, the handler just returns. That early return covers every reason the open can fail. An empty library is the common first-run case, and it is the one that most needs an explanation. I check db_.Table1.is_open() together with record_count() == 0 and only then show the message. That way a missing library, or a track that fails for some other reason, does not get a misleading "no tracks" text. The no-library case probably already has its own status message at activation. I put the message in RzStatusBar1 with a timeout instead of a dialog, the way other results in the project are reported. That needs a duration constant, kNothingToPlayMessageMs, which I still have to define next to the other status timings.

A test should pin down four things. Play on an open, empty library shows the text "No tracks yet: add some with Track > Add". Play with no library open does not show that text. Play on a non-empty library where opening fails for another reason also does not show it. A run that starts normally should be unchanged.